The conformance test that checks the ATmega328P's instructions byte by byte against its datasheet is named as if it covered "later chips". That name says nothing useful about what the test exercises. It should be named for the paged-protocol chips it actually checks, so failures and test listings read accurately.

Today ChipConformanceTest has a private slot, laterChipsAsTheDatasheetPrintsTheirInstructions. It opens a simulated ATmega328P port through an InstructionTap and looks up the chip by signature 0x95, 0x0F. The comment above it describes a check of the Serial Programming Instruction Set as the datasheet prints it, kept independent of the chip table. "Later chips" is a vague, time-relative label. What sets the ATmega328P apart here is probably its paged programming protocol, not its age, so I'm renaming the slot to pagedProtocolChipsAsTheDatasheetPrintsTheirInstructions.

The body and comment stay as they are; only the name changes. Because C++ requires a member function's declaration and definition to carry the same name, I have to rename both the declaration in the class and the definition together. Any scripts or CI filters that select this test by its old name still need a look. No new behaviour needs pinning down, since the same assertions keep running under the new name.